The frame natives each repeat the same preamble: check the handle, resolve the Java model classes, take the pumped-frame lock and wrap the library call in a try/catch. The library reports failures through result codes and never throws, so the catches are dead weight, and the copies drift apart in small ways. Fetching extend data also copies an 880 kB structure onto the heap on every call, and a full-frame fetch reserves 2048 local references. I want every frame getter to enter the same way, keep the same fallbacks for a zero handle, and return extend data without the large copy.

Today every native in this file opens by checking `handle == 0`. Some then call `ClassesFromJavaThread`, then `LockFrames()`, and then run the library call inside `try { ... } catch (...)`. `PlainValue` has the same shape in template form. `QueryRigidBody` pushes its local frame before it takes the lock and before the lookup. The marker-by-name and analog natives check the handle first and convert their strings second. `nativeGetLastFrameExtendData` allocates a `sFrameExtendData` with `make_unique`, zero-fills it, copies into it through `GetLastFrameExtendData` under the lock, and converts it afterwards. `nativeGetLastFrameOfMocapData` pushes a local frame of `kFrameCapacity`, which is 2048.

The other natives are moving to one entry object, `NativeCall`, which checks the handle and supplies `Client()` and `Classes()`. It probably refuses when classes cannot be resolved, because `ClassesFromJavaThread` stops being called directly. Here I use it with `FrameAccess::kLocked`, so the pumped-frame lock is held for the call object's lifetime. Because the library never throws, I drop every catch, which matches the new note in the lifecycle natives. The fallbacks stay what they were: `JNI_FALSE`, 0, 0.0f, nullptr, and NaN when the analog lookup fails. For the string-taking natives I convert the strings before building the call. That way a failed conversion returns with its exception pending and no lock is held, and the lock is not held while JNI string work runs. In `QueryRigidBody` I do the lookup first and push the local frame only once a body exists.

For extend data I could keep a smaller copy. But the library already holds the data inside the current frame record, and that record only changes under this lock. I reach it through `GetLastFrameLabeledMarker`, because that accessor points into the record's `labeledMarkers` array. Subtracting `offsetof(sFrameOfMocapData, labeledMarkers)` gives the record, and I convert `frame->extendData` directly. This depends on the accessor really returning the address of that field rather than a copy, and I still need to confirm that against the library before relying on it. A null or nonzero answer yields nullptr. The conversion now runs while the lock is held, which makes it like the full-frame conversion, which already ran under the lock.

I drop the 2048 reservation to `kQueryCapacity`, now 16. The capacity only guarantees a minimum. It is safe only if `ConvertFrame` and `ConvertExtendData` keep their own locals bounded, for example with nested frames or deletes, and I need to check that in the converter. The receive-side delivery capacity is also dropping, which suggests the converters already work this way, but that is an inference. `cmath`, `cstring` and `memory` are no longer used. `cstddef` is needed for `offsetof`.

The signatures that ignored `JNIEnv*` now name it, because `NativeCall` needs it. The labeled-marker native keeps its rule that the accessor returns 0 for success and that the count comes from `GetLastFrameDataByType(5)`. It reads both under the same lock, as before.

Tests should check that each getter returns its old fallback for a zero handle without throwing. An unknown analog channel should give NaN, and a null string argument should leave the Java exception pending. Extend data returned after a pump should match the values the library's own copying getter reports for the same frame. Marker arrays should have the labelled-marker count. A full-frame fetch on a large frame should still succeed with the smaller reservation, ideally with the JNI checking option turned on so that any overflow of the reservation is reported.